The data rows in TestFileListModel::sizeTexts_data are wrapped in different ways. Some rows break before the last expected string even though the whole row would fit on one line. Others that are too long break at an odd spot. The rows should be laid out the way the project's formatter lays them out, so the test file passes the formatting check and later edits don't bring in unrelated whitespace noise.

Right now the "megabytes" and "below-a-kilobyte" rows put their last string, the bytes text, on a second line under the first operator. Both rows fit within the line limit on one line, so the formatter would join them. The "powers-of-1000" row is too long for one line. The formatter's layout for that case puts QTest::newRow("powers-of-1000") alone on its line and indents the whole streamed chain beneath it. I'll match that exactly rather than invent my own wrapping, so a later formatter run doesn't flip the layout again.

This is whitespace only. The locales, byte counts and expected strings ("1.2 MB", "999 bytes", "4.2 MB", "4,200,000 bytes" and the rest) don't change. The "gigabytes" row keeps its existing break after "5.4 GB", and the "empty" and "unreadable" rows stay as they are. No behaviour changes, so no new test is needed. The existing sizeTexts cases should pass unchanged, and the formatter check should report nothing for this function.